Batch mode can only fill in a report window's controls and press its run button, and only when an export file is given. Many windows need another button pressed first, or do their work through a button that produces no report, so they cannot be scripted. Values are also lost without notice: a field that drops typed characters, or a window that rejects a value with a message, still lets the run continue with different data. I want `--click NAME` and `--run`, carried out in command-line order, and refused or altered values reported as usage errors, so scripts can trust the result.

Today parseCommandLine knows `--set`, `--answer` and `--export`, and it refuses `--set` and `--answer` without `--export`. isBatch() is simply "an export request exists". The run state keeps a single messageShown flag. applySetting types a line-edit value in one typeText call, and applySettings stops only when a control is unknown or the value is invalid. exitStatus maps a written report to success, a noted failure to 1, any message to "no report", and anything else to 1. Nothing lets a script press a button other than the implicit run button. Nothing notices when the window quietly ends up with different data from what was asked for.

I will record every `--set`, `--click` and `--run` as a Step in one ordered list. Keeping a separate list of clicks after the sets would lose the interleaving that real windows need, such as set a field, press a button, then set another field. I keep the old `sets` list too, because options built by code may fill only that. A plan() method returns the steps, or the sets turned into steps when no steps exist. `--click` with an empty name is an error. `--run` makes sense only with `--export`. A click alone makes the run batch, so isBatch gets an overload that takes Options, which the parser tests can call. hasClicks() also relaxes the old `--set`/`--answer` rule.

Exit codes need more detail than one flag. I will count messages and questions separately. A question answered through `--answer` is expected, while any other dialog is a statement that the run did not go as planned. After clicks, a run with no report but no statement counts as success, because the buttons did their work. That needs its own exit function, exitStatusAfterClicks, which checks the report, then failure, then usage, then statementShown, and otherwise returns success. If a click leads to a report but no file was given, I print a line to stderr and set a usage flag. exitStatus checks that flag too, before the message check.

For the dropped characters, I type one character at a time. If a key changes neither the text nor the cursor position, I count it as dropped. There is one exception: the same character already sits at the cursor or just before it. That covers a mask that inserts its own separators, like the slashes of a date. Any dropped characters make the setting Rejected, naming the characters and the full value. In applySettings, a message count that rises during one setting also means the window rejected the value.

Pressing a button has its own edge cases. findButton looks for a QAbstractButton, then a QAction, by objectName, first case-sensitive and then case-insensitive. press refuses a disabled or hidden target. Many windows check a field when it loses focus, so before the click I move focus to the button if it accepts click focus, and otherwise clear focus from the edit. A message at that point is a rejection. That check may also disable the button, so I test it again before calling click() or trigger(). runBatch in the main window has to walk the plan, stop with a usage error when the window closes before a step, and return the new exit codes. dispatch should test plan() instead of sets. The message gateway probably needs to call noteQuestion, which I still need to check. resetRunState must clear the new counters and the usage flag.

Tests should check the parse order of sets, clicks and `--run`; that `--click` without `--export` parses and counts as batch; and that a bare `--click`, `--run` without export, and a click plus `--run` without export are all errors. They should also cover a filtered edit that reports its dropped characters, a message during a setting that becomes a rejection, and a press on a disabled button.